When the program's data or program folder sits under a path whose bytes are not valid UTF-8, for example a folder named in a one-byte code page, Qt-based parts fail. They cannot load theme icons, write a report PDF or refresh content, because Qt reads file names as UTF-8 and cannot get back the original bytes. Such files should open and save normally wherever the last part of the name is itself valid UTF-8.

Today the Qt callers build a QString straight from the std::filesystem path. For RefreshContent's QDir, writeReportPdf's QSaveFile and the theme icon's QPixmap load, QString::fromStdString decodes the bytes as UTF-8. Invalid sequences get replaced, so the name Qt opens is not the file on disk. The cause is in the folder part of the path, which usually comes from where the user put the program. So I want a helper in the file I/O code that returns the path untouched when all of it is strict UTF-8. Otherwise it opens the parent folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and names the file as /proc/self/fd/N/name. Trying to re-encode or guess the code page cannot give back the exact bytes, while a descriptor names the same folder whatever its bytes are.

The check has to be strict. It must reject overlong forms, surrogates, cut-short sequences and codes above U+10FFFF, since any of these would also break on decoding. Descriptors are cached per folder in a static map under a mutex, so repeated calls give the same name and there is no leak. An empty parent means ".", and if open fails the path comes back unchanged, as it does when the last part is not UTF-8. The test should pin down several things. Valid paths must come back equal. For each kind of bad folder name the result must start with /proc/self/fd/ and keep the filename. Reading through it must return the written bytes, and a second call must give the same name. A bad last part must be returned unchanged.